The keyword tables that drive reading of interface-type blocks and their member groups say how each keyword is read, but not what it accepts. NODE must come first and only once, ISDN or ASYNC apply only to a remote member, and AUTHSERVER, NATTYPE or BACKUPTYPE take only words from a fixed list. Today these rules live only inside the check functions and their error messages. I want every keyword row in these tables to state its constraint or its set of allowed words, as other blocks' tables are starting to, so a description of the language can come from the tables themselves.

The keyword rows in membertokens and interfacetypetokens carry a name and, variously, a mandatory flag, length limits, the field they fill and a before/after hook such as check_authserver, check_nattype, check_backuptype, take_authentication or take_subinterface. The hooks enforce the rules. NODE and TYPE rely on repeated_head to be first and not repeated. The yes/no keywords are read by their own handlers. BACKUPINTERFACE depends on a connection type already defined. None of this is readable from the row itself. Anything that wants to describe a keyword would have to know each hook by heart. The other tables being extended in the same way (logical connection, customer connection type, pool class mapping) point to the same two descriptive members on keyword_rule.

The approach is two optional members per row. One is a short prose note for rules that are positional or relational. The other is a pointer to the value table a keyword is checked against. I'd rather point at the real tables (AuthServers, NatIntTypes, BackupType, InterfaceTypes, EncapsulationTypes, AuthTypes, ConnectionTypes, Boolean) than copy their words into prose. A pointer cannot drift from what the check function accepts, while a copied list would go stale the first time a table grows. Prose is kept for what no table expresses. For NODE and TYPE that is "first in the parentheses ... not again". For INTERFACES it is that the value is a quoted list of names of up to 30 characters. For BACKUPINTERFACE it is that the CONNECTIONTYPE must be defined before it.

dial_rule builds the ISDN, ASYNC, DIALIN and similar rows. I add the note "for a remote member only" and Boolean there once, rather than on each call, so all dial flags describe themselves alike. number_rule I leave alone. MINCONN, MAXCONN and the like already say "number" through their value kind and have no further rule to state. TYPE gets both a note and InterfaceTypes, since it is positional and table-checked at once. AUTHENTICATION and SUBINTERFACE get Boolean because their handlers read a true/false word. That should still be confirmed against take_authentication and take_subinterface. The logical-connection AUTHENTICATION, for instance, treats any word other than TRUE as false, and there the plain prose note fits better than Boolean.

The tables are constinit, so every value-table address must be a constant expression. That is why kListed elsewhere becomes constexpr. Here I need the named tables to be namespace-scope objects whose addresses are usable at compile time. If any of them is built at run time, this will not compile, and that is the signal to fix. keyword_rule needs the two members with null defaults, so rows that omit them, like the token_row entries for parentheses and "=", keep compiling unchanged.

None of this changes reading. The hooks still do all the checking and emit the same messages. The added data must simply be true to them. In particular, each pointer must be the table its check function actually looks up. For example, check_nattype should really consult NatIntTypes and not a different NAT list. I'll look at each hook as I attach its table.

A test should walk both tables and, for every keyword row, require either a note or a value table, so new keywords cannot slip in undescribed. Separately, for each row with a value table, it should feed every listed word through the reader and expect acceptance, and feed a word not in the table and expect the existing error. That pins the description to real behaviour.